When a user types ahead during the Max command, for example "12", Return, "34", Return, "56", Return, some input gets lost. The window system still sends keys to the main window while the focus moves to each new input dialog, and those keys are dropped. Input-method commits can also land in the wrong place. Alt-modified keys typed ahead must not press the main window's buttons, such as 退出. Everything typed must reach the dialogs in order. While a command is asking, the main window must still ignore mouse presses and refuse to close.

Today each input dialog runs with Qt's application modality. Qt blocks the main window, and any key the window system delivers to a blocked window is thrown away. There is a short gap when a dialog has just been shown but is not yet active. In that gap, keys typed ahead still go to the main window, so they vanish. The user sees a dialog waiting for digits they already typed. An input method behaves the same way: it commits to the focus widget it last knew, which is still in the main window.

So I am giving up Qt's modality for these prompts. They will be shown and waited on with a plain event loop. The main window's own modality object will hold its keys and input-method commits and feed them to the asking dialog once that dialog's loop runs. Holding input myself is the only way to keep it. Any approach that still lets Qt block the window loses the keys before I ever see them.

That change breaks the test helpers. WhenModalOpens and the answerer in realDialoguesKeepMemoryFlat find the dialog through QApplication::activeModalWidget(), which will return null once the prompts are not modal. I will replace that lookup with a small OpenDialog helper that scans the top-level widgets for a visible window of type Qt::Dialog. Checking visibility matters. Answered prompts are now kept, hidden, as children of the window until the command ends, so only the visible one counts as open.

Losing Qt's modality also removes protection the old behaviour gave for free. nothingRunsBehindADialog should therefore check that the main window stays inert to more than the accessible presses it already tries. The test will click the centre of CmdWelcome through the window handle and compare the focus widget before and after; a press that reached a widget would move the focus. It will also call close() on the window handle and expect false, meaning the window system's close is refused while a command runs.

The new test, keysForTheWindowReachTheDialogs, starts the Max command and, once the first dialog opens, sends every key to the main window's QWindow rather than to the dialog. This is what the window system does during the focus move. The data rows cover three cases. The first is plain digits and Return. The second is input-method commits sent to form.focusWidget(). The third mixes in Alt+E, Alt+H and Alt+M, which must type nothing and press nothing: Alt+E in particular must not press 退出, so the test also checks that end was never called. All three rows must give the caption "输入：a=12 b=34 c=56  计算结果：Max =56" and leave no dialog open.

A lost key would leave a dialog waiting forever and hang the run. To avoid that, a watchdog timer closes any open dialog after 5000 ms, so the test fails on the caption instead of hanging. One risk remains. The keys are sent from inside the first dialog's loop before the second and third dialogs exist, so the test depends on held input surviving across dialogs. That is exactly what the held queue and the kept, hidden prompts have to guarantee.